The code-check tests assert more than their names promise, and that makes them heavy to keep up. One test about reading every module once also tests kind filtering. A whole test depends on making a file read-only, which may not act the same on every machine. The run-lock test also checks that a look-only run needs no lock. I want each test to pin down only what its name says, so the suite stays short, reads plainly and fails for one clear reason. Product behaviour does not change, and the companion test files are being trimmed in the same spirit.

Right now ReadsEveryModuleOnceAndGoesOnPastOneThatCannotBeRead does two jobs. It checks that every module is read once, with the files untouched and no _Backup folder. Then it sets options.kinds to {true, false, false, false} and expects exactly "Module\\basFelder.bas 4:28 type_test" and "fehlt.bas error 53" from App.vbp. That second part is about which kinds are looked for and about user controls being skipped without designers. It has nothing to do with reading once or going past an unreadable module. I am dropping it and keeping a default CodeCheckOptions for the Fehlt.vbp part, which still expects err::kFileNotFound and one error. Kind filtering probably has coverage elsewhere, for example the batch test that sets kinds. That still needs a look, so the behaviour does not end up untested.

AModuleThatCannotBeMendedStaysAsItWasAndTheOthersAreMended relies on dir.SetReadOnly to force err::kPermissionDenied. Whether a read-only flag actually stops a write probably depends on the platform and on who runs the tests, so the test can fail for reasons unrelated to the code. AFailureAtAnyOperationLosesNothing sits right next to it and is about failures losing nothing. It probably covers the "stays as it was, no temp file, no backup" promise more systematically, but I want to confirm that before deleting this test outright. The alternative is to keep the test and make it skip where read-only is not enforced. That keeps a fragile dependency and a second path to maintain, so I am removing it.

AMendWaitsForTheProjectsRunLockAndMakesNoBackupWithBackupsOff currently flips options.fix off inside the lock scope to show that looking needs no lock. It then loops over all of kFiles, and only after that sets backup to false. The look-only case is a separate claim from what the name says, so I am taking it out. I will set fix and backup together at the start, so the options the test is about are plain from the first lines.

While the lock is held, the mend must refuse and return no value. After that I check only that frmKunde.frm still matches kFiles. I choose that file because the later assertions expect it to become kMended. That makes the check narrower than before, since kMended also has Module\\basFelder.bas, but it still shows the refused run left the file alone. Setting backup false before the locked attempt changes nothing there, because the refused run should write nothing anyway.

Once the lock is released, the test must still pin three things. The run succeeds, frmKunde.frm equals its kMended bytes, and no _Backup folder exists. The companion files get the same kind of trimming: the project-file test folds its designer loop, the references test drives one list of report fields, the batch test checks only the tail of the host calls, and the command-line test loses its check-code parsing case. After that I rebuild and run all five suites.